A damaged message catalogue can crash the program at start-up instead of being rejected. If the header states a table size of 0xFFFFFFFF and the compressed block is large enough (about 4 MiB or more) to pass the compression-ratio check, the loader allocates a buffer far too small and then inflates the block into it. Such a catalogue should be refused as unreadable, so the program stops with its usual "Cannot open file … Reason: Error at reading the file header" message. Absurdly large stated table sizes should be refused too.

In msgcat_table_read the stated table_size is checked against compressed_size * 1032 + 64, computed in 64 bits, so that part is fine. The buffer is then allocated with std::malloc(header.table_size + 1), and that sum is done in 32 bits. For 0xFFFFFFFF it wraps to 0, malloc(0) probably returns a non-null pointer, and msgcat_block_read goes on to inflate the block into it. The same pattern sits in msgcat_block_read, which allocates compressed_size + 1. That size is checked against the file's end first, so it would need a file of about 4 GiB to go wrong, but it has the same flaw and I fix it the same way.

Widening the addition to size_t before adding one removes the wrap. On its own, though, that would make the loader try to allocate about 4 GiB on the word of a damaged header. That request might even succeed and waste memory before the block shows what it really holds. So I also cap table_size at 64 MiB. The program's own table is about 40 KiB, so the cap leaves plenty of room. A size over the cap fails with MSGCAT_E_READ, like the ratio check, not MSGCAT_E_NOMEM, because it is damage rather than a lack of memory. Exactly 64 MiB still passes, since the test is a strict greater-than.

The test should build a catalogue whose table is about 4.3 MiB of incompressible filler, so the compressed block really is big enough for 0xFFFFFFFF to pass the ratio check. It then sets the table-size field at offset 20 to 0xFFFFFFFF. The damage table should expect MSGCAT_E_READ, and the load death test should expect exit code 255 with the message naming the file and the header-reading reason, not a crash.